The room-frame hand-off is built from a copy of the current scene on every button press, and a scene can be large. It should be read from the scene in place instead. Tests and the fuzzer must keep the scene alive for as long as the hand-off built from it is in use.

Today `build_runtime_handoff_context` returns a context that owns what it took from the scene. The input handler takes the scene's read lock, builds the context, and releases the lock before compiling commands. I am changing the context so that it refers into the scene instead of copying it. The API already takes a `std::optional<json::Value>`, and the context will now point into that object, so the scene has to outlive the context. In the handler that means holding `reading_scene` until the commands are in the lane. The graph's read lock is then taken while the scene lock is held, so I need to check that nothing takes the two locks in the opposite order.

This helper is one of several tests that pass a temporary `sample_scene()` straight in. With the change, that leaves the context pointing at a destroyed value. I will add a test helper that puts the scene on the heap through a `unique_ptr`, so that moving the pair leaves the scene where it is, and returns it together with the `Expected` context. I will use it here and in the other test files. The fuzzer also needs an `optional` that stays alive. The compiled commands should still come out the same, so the existing ordinal and id assertions stay the check. A sanitizer run over these tests would catch any reference that dangles.